The twips-to-pixels conversion at 15 twips a pixel is written twice: once in the form description code, which rounds halves to even, and once privately in the download panel, which truncates. Both should share one platform-wide conversion so that every window converts designed sizes the same way.

Today the form description code exports twipsToPixels for an int and for a QRect. It uses std::nearbyint(twips / 15.0), which rounds halves to even under the default rounding mode. The download panel keeps its own kTwipsPerPixel and a fromTwips helper that uses plain integer division. That truncates toward zero, so the two paths disagree on any value whose remainder after dividing by 15 is 8 or more. Callers such as Form1 also have to split clientTwips into width and height themselves. I am moving the conversion into the platform layer, with int, QRect and QSize forms, so callers can pass whole rectangles and sizes. I could have made the form code's version public to the panel instead, but a UI-neutral unit conversion does not belong to the updater's form model.

Once the shared version exists, I delete the form description's functions, its declarations and the now-unused <cmath> include. The panel, Form1 and the updater test switch to the platform calls. The panel's figures (360, 480, 3375, 375, 4155, 1020) all divide evenly by 15, so dropping truncation should not move any pixel there. A test should pin the half-to-even rounding on exact halves, the per-field rectangle conversion, and the stored window's 447 by 241 client size.